Calls to the ground-walker movement routine pass ten positional arguments, many of them bare 0s and 1s, such as `MoveGroundEnemy(e, 1, held, speed, 8, 0, charging ? 1 : 0, 0, 0, 1)`. Nobody can tell which flag is which without opening the declaration, and mixing up two of them would go unnoticed. The call sites should say what each setting means, and leave out the ones that are off. Behaviour must stay exactly the same.

Every call to MoveGroundEnemy in this file (the leaper, the sensor car) and in the boss, crawler, trooper and walker code spells out all ten parameters positionally. That means trailing zeros for solidOnly and ceiling and an unexplained 1 for the player-above flag. The sensor car's -1000 jump speed is one example: it means no jump and no stop at walls, but only MoveGroundEnemy's body says so. I'll move the parameters into a struct of named fields with zero defaults. Callers then use designated initialisers and name only what they set. Each field gets its documentation next to it. A named-parameter builder would be heavier, and just adding comments at each call would still let the order drift.

Designated initialisers must follow the order the fields are declared in, so each call has to list its fields in struct order. Where `charging ? 1 : 0` was passed, the bool `charging` now converts to uint8_t on its own. The leaper and sensor car should move exactly as before: same hint mode, jump speed and noJump, and turnStep 0, solidOnly 0 and ceiling 0 still come from the defaults. The header declaration and every other caller have to change at the same time. A regression test should replay a leaper and a sensor car for some frames and check that the positions match.